Counting the browse branches (genres, directors, decades, actors) for a list is slower than it should be, and ReadAll balances its two threads with fixed name ranges for the cast rows that were measured on one catalogue. Each branch also reads the list's titles again on its own. I want the counts to come out faster and the two threads to share the cast work evenly whatever the names in a catalogue are. The results must stay exactly the same, including for catalogues that another tool indexed differently, so that the browse tree never shows different numbers.

Today genres and the actor parts build their own ListedTitles. genres constructs one, and the first countActors call for each ActorPart builds one for it. ReadAll then merges the parts with MarkAll. The cast rows are grouped by the engine with GROUP BY Actor COLLATE NOCASE, split into four ranges at "f", "k" and "p", two ranges per thread. The second thread also does genres, while the first does directors and decades. Those bounds were chosen from the benchmarks' catalogue. On a catalogue whose actors cluster differently, one thread finishes long before the other. Directors are grouped by the engine as well and then cut into names on QString copies.

The cast index already yields rows in NOCASE actor order. So I count runs of equal keys in a scan of that index with a KeyRuns helper, which marks each run's titles in a ListedTitles, instead of asking the engine to group. Two scans of the same index, one from the start and one from the end, can share a Meeting and stop where they cross. That balances the work by itself, with no guessed bounds. If the rows turn out not to be in key order, for example because the index was dropped and another exists on (Movie, Actor), Count gives no runs. In that case I fall back to the old grouped statement, so results do not depend on the index. For this I need ActorRuns and DirectorRuns statements, added to Plans. ActorTitles loses its range arguments, and ListedTitles needs PlaceOf and Mark.

ReadAll is reorganised around one read of the list. The first thread opens its connection, reads ListedTitles and hands it over through a promise, then scans the actors upward. The second thread does decades first, since that branch needs no list. It then takes the handed titles for genres and directors, clears the marks, and scans the actors downward. If opening or reading fails in the first thread, it must set_exception on the promise, or the other thread blocks in get forever. The jthread join still happens when the first thread throws. After the join, if both scans produced runs, I concatenate them and MarkAll the second thread's titles into the first's. If either scan produced none, I drop both and let actors group through the engine. Mixing the two ways would risk counting actors twice. Read does the same with one upward scan and one ListedTitles shared by the branch it reads.

For directors, the runs key is the raw text. The separators ',', ';', '&' and '/' are ASCII, so I can cut the UTF-8 bytes directly. I cache the spelling and folded form per byte slice, keyed on views into the runs, which must therefore outlive the hash. Trimming now strips only ' ' rather than calling spaceTrimmed. That is probably equivalent for real data, but it needs a look. A title still counts once per folded name within a text. none starts at titles.Size() and subtracts each run's titles when the text named someone. That relies on each title having exactly one director text, which the one-column source gives.

Several edge cases matter. Blank keys must not become values, and a title whose only keys are blank must stay unmarked. The same title twice under one key must count once. The two scans must never both count a run where they meet, whatever the interleaving.

A storage test should drive two KeyRuns over a hand-ordered row list under several interleavings: up first, down first, alternating, and one side faster. It should check that each run is counted exactly once, with titles counted once and blank keys ignored. It should also check that merging the marks leaves out the blank-only title. The browse test should then drop idx_cast_actor and the director index, create differently ordered ones, and compare Read and ReadAll against the earlier results.